The export-plots test relies on std::regex in two places. It uses it to read the first and last y values out of an SVG path, and to check that no "nan" or "inf" appears where a number belongs on the exported page. std::regex is slow, it is heavy to compile, and on a large HTML page the search can misbehave. Both checks should keep the same meaning without std::regex. A malformed path point should also fail the test clearly instead of throwing out of std::stod.

Right now first_and_last_y takes the text of the first path d attribute and runs a regex search for "[ML]number number" on it. It does this once from the start of the path and once from the last 'L', then hands the second capture to std::stod. The page test does a single regex search for any of space, quote, M, L or minus followed by "nan" or "inf". std::regex is known to be slow and to recurse deeply on long inputs, and the whole HTML page is long. On top of that, a bad capture would throw from std::stod instead of giving a readable failure.

For the point, every path point starts with one command letter and then two numbers. So I can skip the first character and sscanf "%lf %lf". I'll EXPECT that sscanf returns 2 and stream the point into the failure message, so a parse problem shows what text it saw. The first point comes from the path itself, since it starts with M. The last comes from the substring at rfind('L'). This keeps the old assumption that the path has an 'L'.

For the nan/inf check, I'll loop over both words with std::string::find. The search starts at index 1 so that page[at - 1] is always valid. A hit counts only when the character before it is one of " \"ML-", which is the same set of characters the regex used. The meaning stays the same. Words like "info" preceded by a space would match in both versions, so nothing changes there. The include swaps from regex to cstdio. The test's other expectations are untouched.